File › Import Channels hangs the window when the chosen name is a named pipe. It waits until some other program writes to the pipe, and nothing tells the user why. Opening a radio image already refuses anything that is not a regular file. Importing a channel file should follow the same rule: fail at once with a message saying the name is a named pipe (FIFO) and not a file, and leave the document unchanged and unmodified.

`ReadImageFile` already does the careful part. It runs `stat` on the name, rejects anything that is not `S_ISREG` with `NotARegularFile`, and opens with `O_NONBLOCK | O_NOCTTY`. Then it runs `fstat` on the descriptor in case the name changed between the check and the open. Only after that does it read a fixed number of bytes. The channel import probably reads its CSV some other way that opens a FIFO blindly, so the open or the read blocks the GUI thread. Rather than copy the checks, I want to lift the open-and-verify part into an `OpenRegularFile` helper that fills a `FileDescriptor` the caller owns. That helper needs a `reset` on `FileDescriptor`, which closes any descriptor it already holds. I also want to turn the read loop into a `ReadUpTo` that returns a count or -1. On top of those, a public `ReadWholeFile` reads until end of file, since a CSV has no fixed length. `ReadImageFile` should behave as before. The import path then has to go through `ReadWholeFile` and show its failure message in the usual box. That import code still needs a look.

The test creates a FIFO with `mkfifo` beside the bad CSV and imports it. It checks that a second box appears and that its text ends with "it is a named pipe (FIFO), not a file.". It also checks that row 1 is still empty and the document is not modified. The box list is cumulative, so the later check after the successful import has to expect two boxes, not one.